Parts of the CD-audio test code do not follow the project's formatting style. One fake-drive ioctl case crams several statements onto one line, and the sample comparison in the `Continuing` helper runs overly long. Both should be formatted consistently, with no change in test behaviour.

The fake drive's ioctl switch handles `CDROMPLAYMSF` on a single line. That one line sets `analogPlaying_`, increments `analogPlays_` and returns 0. In `Continuing`, the `if` that compares each output sample against `DiscSample(index + f, c)` scaled by `gain / 32768.0f` sits on one very long line. Neither is a bug, but both break the style the rest of the code is being brought to, and the mixer's `RemoveStream` is being rewrapped the same way elsewhere. I will split the `CDROMPLAYMSF` case into one statement per line and break the comparison after the `!=`. I leave short cases such as `CDROMSTOP`, which only sets a flag and returns, as they are, since they read fine.

The semantics must stay identical. The order of the flag set, the counter increment and the return does not change. The comparison keeps the same operands, the same cast and the same loop bound `2 * f + 1 < out.size()`. No new test is needed. The existing tests that rely on `analogPlays_` and on `Continuing` returning the first mismatching frame should pass unchanged, and that is the check.